A run leaves temporary files in destination folders. These are the hidden ".stem.tmp-XXXXXX.ext" files. Another run cannot tell whether such a file's writer is still alive. It may also pick the file up as a source picture. Temporary files need to show, to other processes, whether someone is still writing them, and they must never be collected as sources.

Today the header's CreateTempFile opens the new file with O_EXCL, closes it at once and returns only the path. Nothing marks the file as in use, so a later sweep of old temporaries could only go by age. A file collector would also treat ".photo.tmp-ab12CD.jpg" as an ordinary picture. I want an optional out-parameter, lockFd, defaulting to nullptr so existing callers keep working. When it is given, the file stays open with a write lock taken through F_OFD_SETLK. I use an open-file-description lock and not a plain process lock because it also conflicts with a second opening inside the same process, and because the writer's death or a close drops it. O_CLOEXEC keeps helpers from inheriting the lock. If locking fails, for example on a file system without locks, I close the descriptor, still return the path, and leave *lockFd at -1.

I also declare IsTempFileName here so the collector can skip these names, and so the sweep (TempFileSweep.h) can probably use it too. It must match exactly the form CreateTempFile produces: a leading dot, the last ".tmp-" not at position 0, six alphanumeric characters, then nothing or one dot-led extension without further dots. Tests should pin acceptance of real generated names, rejection of names with five random characters, with a second dot after the random part, or without the leading dot, and show that the lock conflicts with a fresh open of the same file.